The TypeScript generator imports runtime names such as Schema, Effect, decodeWithSchema, ApiClientError and makeSseClient under their bare names. When a contract declares a type, error or endpoint whose generated name collides with one of those, the output redeclares the name or shadows the import, and the package fails to type-check. Generated code should keep compiling whatever names the contract uses. Only names that actually collide should be renamed; everything else should look as it does today.

Separately, when the generated tsconfig maps the runtime packages for a workspace app, the paths point into the app's own node_modules directory. npm installs workspace dependencies into the root's node_modules instead, so those mappings do not resolve.

Today every emitter hardcodes runtime identifiers. emit_schemas_head imports Schema from the compat entry point. emit_errors imports ApiClientError as a type-only import, plus decodeWithSchema, Effect and Schema. emit_module imports whatever runtime_types, runtime_values and compat names the endpoints collected. The bodies of the emitted code then write those same bare names: "Schema.String", "decodeWithSchema", "ApiClientError". If a contract declares a type called Schema, the schemas file both imports Schema and declares it. A less obvious case is an error named WithSchema, whose decoder comes out as decodeWithSchema and clashes with the runtime helper. An endpoint named makeSseClient clashes the same way.

I want one decision, made per contract, about how each runtime name appears locally. The imports and the expressions must both follow it, so they can never drift apart. The lowering will own a runtime-names table built from the contract. It gives two things for each name: the import specifier, either the plain name or an alias such as "X as X$", and the local spelling that expressions use. Here I add a small helper next to import that maps each name through the specifier lookup. Every import from kRuntime or kCompat goes through it. Imports of our own modules (../client, ../schemas, ../errors) stay plain, because those names come from the contract itself.

I considered renaming unconditionally, but that would change every existing generated package for no benefit. Aliasing only what collides keeps acme's output byte-identical. A test should check that the acme contract still yields a plain "Schema" specifier. The alias suffix needs care: a tag can contain "$", so a variant tagged "Schema$" means the alias has to step past it to "Schema$$". The test should cover that, the decodeWithSchema case, makeSseClient, and the fact that non-colliding names like Effect and Stream stay plain.

Other parts must change along with this. Expression builders in the lowering and endpoint code have to call runtime().local or a member helper instead of spelling literal strings. That covers schema_expr primitives, NullOr, Array, Record, optionalKey, Effect.succeed, encodeWithSchema, BinaryRequestBody, and the ApiClientError union in error_types. The Constructor record probably also needs the package's own spellings of Effect.succeed and Stream.unwrap. In emit_client, the layer item gains a trailing field, so I pass an empty string there. What that field means belongs with the item type, and I should check it.

The tsconfig fix is separate but small. When app_src names a concrete app directory, we currently build the mapping root as up + app + "/node_modules". An npm workspace member never gets its own node_modules; its dependencies are hoisted into the root's. So the base should be up + "node_modules". The guard that rejects empty or wildcard app names can stay as it is. I will leave a comment explaining why, so nobody "fixes" it back.

For tests, the TsConfig mapping expectation for app "web" should now read "../../node_modules/@vantrel/effect-runtime/src/index.ts" and the matching compat and effect paths. The RuntimeNames test described above pins down the aliasing rules. The worked-package test is the regression guard that a contract with no collisions comes out unchanged.